The 可可特 event checks still name her and her whereabouts with bare numbers: her kind is a file-local constant, and the places passed to the whereabouts test are literals such as 13, 5, 3 and 2, sitting right beside place-check calls that already use named places. A reader has to know by heart that 13 is her shop's room. The 蕾妮特 and 斐爾 files are getting the same treatment. I want these checks to read in names shared across the project, so that the whereabouts test and the place test visibly ask about the same spot. Behaviour must stay exactly the same.

Today this file defines kCocotte as 3, with a comment saying that is her kind as the whereabouts test takes it. Each guard then calls ChkNpc with that constant and a raw place number: 13 for her shop's room, 5 for the park, 3 for the square, 2 for the shop front of the rival shop. CocotteInTown loops over the literals 0, 1, 3, 4, 5 and 6. In almost every case the next line is a ChkPlace call that already uses a place:: name. The two halves of one condition are written in different vocabularies, and nothing but memory ties 13 to place::RivalShopInside.

The cause is simply that the kinds of people had no shared names, so each character file kept its own private constant: kCocotte here, kRenette and kFele in the other two. The place names already exist for ChkPlace but were never used for ChkNpc. I will include the shared whereabouts header. It probably supplies the npc:: kinds and possibly more of the place:: names, which still needs a check. Then I will write npc::Cocotte and place:: names in every ChkNpc call and drop the local constant. The other character files and the picture catalogue make the same move, so the numbers end up living in one place.

I could keep kCocotte and only swap the place literals. But then each file would still carry its own copy of a kind number that has to agree with the schedule code, which is the duplication I want gone. Another option is a helper that checks both whereabouts and place in one call. That would change the shape of every guard, and it would hide the fact that ChkNpc is evaluated before ChkPlace. CocotteInTown relies on that order, because each try asks her schedule afresh. So I am keeping the calls as they are and changing only their arguments.

The values have to match exactly. npc::Cocotte must be 3. The town places must map as ShopFront 0, FloraeHouse 1, RivalShop 2, Square 3, Bakery 4, Park 5, EventGround 6 and RivalShopInside 13, which agrees with the order the picture catalogue walks. The loop in CocotteInTown must keep its order, ShopFront, FloraeHouse, Square, Bakery, Park, EventGround, since the first hit wins and each ChkNpc may reroll her schedule. I also rename that loop variable from place to p. A variable called place next to the place:: namespace invites confusion, even though the name would not hide the namespace in the loop body.

Nothing else in these functions changes. EvMove015 still checks ChkPlace twice around the ChkNpc call. That redundancy is harmless and outside this change. The Renette and Fele files follow the same pattern, each including the header and losing its local kind constant. Any other file that still passes raw kinds or places to ChkNpc is worth a look.

A test should pin the named values to the old numbers, so a future reordering of the enums cannot silently move an event: npc::Cocotte equal to 3, and the place values listed above. Beyond that, driving the guards of EvMove015, EvMove016, EvMove134, EvMove135 and EvMove136 with a stubbed schedule should give the same decisions as before. CocotteInTown should still probe the places in the same sequence.